When several cameras are open at once, capture and driver log messages such as "VIDIOC_DQBUF failed: No such device" give no hint of which device produced them. Every message should begin with the device path followed by ": ", so a log can be traced back to a specific camera.

Right now the grabber sends its messages through a free Log helper and a namespace-local LogError that write only the message text. Device-level messages such as the NV12 probe warning and "Failed to open camera" also go out without naming the device. With more than one camera this makes the logs ambiguous. I want to give StreamGrabber its own log_ member that puts the device path in front of each message. LogError then has to become a member function so it can reach log_. The grabber should include the shared capture log header and drop the old v4lx one. Passing the path by hand at every call site would also work, but it is easy to forget one, so I'd rather keep the prefix in a single place.

The tests should pin the exact prefixed text. In this fault test, that means matching rig_.path() + ": VIDIOC_DQBUF failed: No such device" at Error level and still expecting exactly one such message, since the repeats should appear only at Debug. The countContaining check keeps using the bare substring, so it still counts every repeat. The dropped-frames Info message, the Tegra warnings for "/dev/video0", and the camera-open warning also need their expected texts updated.